The default colouring of measured values depends on a yes/no "is it a volume" switch: grey for volumes, a colour map for NumPy arrays. Each input format should decide for itself how its values are coloured by default. Then adding a format needs no new special case in the colour code.

Today defaultColorMode takes the sample meaning and a bool isVolume. Occupancy gets height, labels get the palette, and values fall through to grey when isVolume is true and to the map otherwise. That bool pushes a two-way split onto every caller. It cannot express a third format that wants something else. Since the readers are moving into a table of InputFormat rows, each row can carry its preferred value colouring; the NumPy rows, for instance, say ColorMode::map. So I replace the bool with a ColorMode valueColors and simply return it for SampleMeaning::values.

I prefer this over a per-format enum or a switch on the format name, because those would put format knowledge back into the colour code. Occupancy and label defaults stay as they are. Every call site that passes isVolume needs to pass the format's value mode instead. Rows like vox carry automatic, and voxel readers never reach this path. A test should check that values come back as the mode given, grey or map, and that occupancy still yields height whatever is passed.